The control API is about to serve only our own clients: requests whose Host is not its loopback address and HTTP port are refused, and so are non-GET requests that are not Content-Type: application/json. The test fixture's DELETE calls send no content type, so they would start failing.

The fixture's Control helper opens an httplib::Client on 127.0.0.1 and the server's HttpPort. GET goes out bare, POST carries its body as "application/json", and DELETE is sent with no Content-Type. The server is about to refuse any non-GET control request whose Content-Type, with parameters and surrounding blanks stripped, is not application/json. It answers 415 in that case, so every DELETE through the helper would fail. The Host check should not affect the helper: the client probably sends 127.0.0.1:port, which the server accepts.

A DELETE has no body, so I pass the header through httplib's Delete overload that takes headers. I keep one static const Headers value in the fixture rather than building one per call. GET stays bare, since the server lets GET through on Host alone. A test should pin down that DELETE through the helper still succeeds. It should also pin down that a DELETE without the header gets 415 and that a foreign Host gets 403.